When an imported section's transfer file carries an object header whose numbers do not fit in an int, the reader currently accepts them. 4294967298 wraps to type 2, and -4294967296 wraps to 0. Such a header should fail to read, so the section stays empty instead of importing under a wrong type.

The section reader takes the numbers on the OBJECT line with "%d". That conversion silently wraps values beyond int. So "4294967298 0 1" reads as the valid object type 2. The same thing probably happens with the second field, where -4294967296 wraps to 0 and makes an odd header look ordinary. The related block and view parsers have the same weakness with node ids, counts and "%lf" taking NaN or infinities. Those are covered alongside. Here I only need the object header to reject out-of-range integers. The fix is probably to parse each field with a range check rather than trust "%d".

The test table already lists headers that must leave the section empty, such as a wrong keyword, two numbers, and empty text. I add two rows in the same form, each followed by a name and "POLYS 0" so that nothing except the header number can cause the rejection. Each row expects 0, meaning nothing is read. This pins down that a number which would wrap to a legal value no longer slips through.